The time zone location tests are longer than they need to be. Parsing ISO 6709 coordinates and looking up a zone's coordinate in the real database are two views of the same question: which place does this text name, if any. Yet they sit in two separate data-driven tests, each with its own columns, its own tolerance and its own found/not-found flag. The two broken-database cases are also split across two tiny tests. I want the same coverage in fewer, easier-to-read tests, so a new case is one line that states the expected place directly.

Today iso6709 feeds text, a valid flag and two doubles into TimeZoneLocation::parseIso6709. It checks has_value against the flag and compares each coordinate within 1e-9. zones does the same for TimeZoneLocation().coordinateOfZone. It takes a QByteArray zone and a found flag and compares within 0.01, with the coordinate's toString as the failure message. The failure cases in both tests carry dummy 0.0 values that mean nothing. Separately, loopingLinksEnd writes a tzdata.zi with two links that point at each other, and missingDatabaseFindsNothing points at "/nonexistent". Both check that nothing is found.

I'll fold the first two into one test, places. Its data has three columns: an isZone flag, the text, and the expected place as a string. The place is "LAT LON" formatted with %.4f, or empty when nothing should be found. That empty string replaces both the valid/found flag and the dummy zeros. The test picks parseIso6709 or coordinateOfZone(text.toUtf8()) based on isZone. It formats the optional coordinate with QString::asprintf, or uses "" when there is none, and does a single QCOMPARE. A failure then prints the actual and expected places side by side, so I no longer need QVERIFY2 and toString for diagnostics. I considered keeping two tests that share a helper. But the single table makes the parallel plain: "+3114+12128" and Asia/Shanghai both expect "31.2333 121.4667", and "-332700-0704000" and America/Santiago both expect "-33.4500 -70.6667".

The tolerance changes in both directions, and I need to be sure that is acceptable. Four decimals is looser than the old 1e-9 for parsing. It still separates minute-precision values, and whole-degree mistakes or sign errors show at once. For zones it is stricter than 0.01: the database value must round to exactly the expected four digits. 31 + 14/60 rounds to 31.2333 and 121 + 28/60 to 121.4667. Santiago's -(33 + 27/60) is -33.45, which prints as -33.4500, and -(70 + 40/60) prints as -70.6667. Kiev's 50.4333 and 30.5167 match minute-precision values for 50°26' and 30°31'. None of these values sits on a rounding boundary, so the string compare should be stable. None is near zero either, so a stray "-0.0000" can't appear.

The cases carry over unchanged. For parsing, that is minutes; seconds in the south-west; seconds on only one side; a missing sign; a latitude beyond the pole; and empty text. For zones, it is a zone1970 entry; a link (Asia/Chongqing); a renamed zone (Europe/Kiev); a southern zone; UTC, which has no city; an unknown Mars/Olympus; and an empty name. The empty zone used to be a null QByteArray. Now it is "" converted through toUtf8, an empty but non-null array. coordinateOfZone should treat the two the same, but that deserves a quick look.

The two broken-database tests become one, brokenDatabasesFindNothing. The looping-link directory comes first, then the missing path, with a comment naming both cases. Each check still stands as its own QVERIFY, so a failure still points at the exact line.

Nothing outside the test file needs to change; the public surface used stays parseIso6709, coordinateOfZone and the constructor that takes a directory. The test should pin down exact four-decimal places for the parsed and looked-up cases. It should confirm that invalid text and zones without a city both yield nothing, and that looping links and a missing database end quietly with no coordinate.